The bitmap resource test passes a temporary resource table to `UseResources`, but the resource layer keeps only a pointer to it. The following bitmap loads then read an object that no longer exists. The test should keep the table alive while it is in use, so its checks rest on well-defined behaviour.

In `BitmapIsCheckedWhenLoadedAndDecodedWhenDrawn`, `UseResources` gets a brace-initialised `ResourceTable` that is built inline as a temporary. `UseResources` probably stores the address it is given rather than a copy. That temporary is destroyed at the end of the statement. So when `LoadBitmapResource(9001)` and `LoadBitmapResource(9002)` run, they look up entries through a dangling pointer. The test may pass only by luck of stack reuse.

The smallest fix is to make the table a named local in the test body. I will add a short comment saying the table is kept by pointer. It then outlives both loads and the later `UseResources(AppResources())` restore.

Another option is to make `UseResources` copy the table. That would change how the production code behaves, and this test alone does not justify it. A static table would also work, but a local is enough here.

The `files` array and the `good` and `bad` byte vectors are already named locals in the same scope, so the pointers inside the table stay valid too. I still need to check other tests that call `UseResources` with an inline table, because they would have the same lifetime problem. The test's existing expectations about the good and damaged bitmaps should not change. It now just exercises them against a live table.